New users who start the game in a bad environment get little or misleading feedback. A missing game data set shows "Can't find game data" but still exits with success. An unknown `--track` name gives no clear notice. When the log cannot be opened or written (no home directory, an unusable home, a full disk), it is lost without a word. `make run` with no display may start a game nobody can see or end. Every such problem should be reported once on standard error, and every real failure should exit non-zero. The rider and bike graphics lists should also be ready at start-up, matching the bike's own texture name.

Today `start_up` shows the "Can't find game data" box and then returns 0, so a script or launcher cannot tell a game that never started from one that ran and quit. The existing `MissingGameData` test expects status 0 and so pins that wrong behaviour. I want it to expect 1. In `start_up` the return becomes 1, with a short comment that a game which cannot start has failed, whatever the box said.

For `--track`, the start track is currently taken straight from the launch settings and looked up afterwards. A misspelt name is never said to be wrong. I want the name checked with `find_track` first. If it is no track, a message is posted to the log and printed to standard error, and the default rabbithill is raced instead. This is not a failure, so the status stays 0. The test checks the text appears exactly once on standard error, which catches a double report from the log echo and the direct print together, and that it is in the log at home.

The log needs the most care. If the chosen log file cannot be opened, or a write to it fails, the message log should complain once on standard error, naming the file and the `strerror` reason, and the run goes on without the log. A once-only flag keeps a full disk from flooding standard error on every line. With neither `HOME` nor `XDG_DATA_HOME` set, the log should go to a private directory under `TMPDIR`, and standard error should say where it went. The log must never land in the data directory. I still need to look at how the log path is chosen today to place that fallback correctly.

To test these log cases without a display, I end each run with `--bogus`, which fails right after the log has been chosen, and pass `close_after_log` so a hung run cannot stall the suite. Each case is a row in a table: data directory, arguments, environment, expected status, the text said once, and the optional log text. Pointing `XDG_DATA_HOME` at a plain file makes the home impossible to create. `VARK_LOGFILE=/dev/full` forces the write failure. After the loop, the `TMPDIR` directory should hold exactly one subdirectory whose lastlog.txt has the "VARK 0.31" header.

For the run script, I test with a stub zorvex that only touches a marker file. That keeps the test about the script's decision and not about the game. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `SDL_VIDEODRIVER`, the script should exit 1 without starting the stub. It should print the headless hint, which is `SDL_VIDEODRIVER=offscreen` followed by the binary path. With `SDL_VIDEODRIVER=offscreen` it should start the stub, exit 0 and not print the hint. The script itself probably needs that display check added.

Finally, step 5 of start-up should build the skin lists for the selected bike. The bike graphics prefix comes from the model's texture name with a leading "@" and a trailing ".png" stripped, not from the model stem. The yz250f_se(2006) model should give "yz250f_se", and a null bike should give an empty prefix. The test builds the lists against the shipped data in a throwaway home and resets the search path and file index before and after. It checks that each list starts with "default", that the data and display names have the same length, and that the bike entries are empty or start with "@crf450v2013".